When the database connection behind a register (customers and similar lists) is closed or dropped, every later read fails. First/next/prior, lookups by code, counts, row positions and paged lists all stop working until the application is restarted. Reads should notice a lost connection, open it again, and carry on. If it cannot be reopened, they should report a clear error.

Separately, stepping to the next or previous record in name order does not follow the names correctly. It should move to the neighbouring name, with ties broken by code.

Right now every read in RegisterStore builds a QSqlQuery straight on m_db and runs it. This happens in `one` (which first, next, prior and byCode go through), `rows` (behind the following/preceding style reads), `count`, `position` and `page`. Nothing checks whether the connection is still open. Once it has been closed, whether by a network drop, a server restart or our own code calling close, each of these returns an error or an empty result. The store never recovers.

I want each read entry point to make sure the connection is usable first, before it constructs the QSqlQuery. The query object binds to the database handle at construction. So reopening inside `run`, after the query already exists, is probably too late, and that rules out the single choke point the code seems to offer. I'll call a shared `Data::Connection::reopenIfLost(m_db, ...)` at the top of `one`, `rows`, `count`, `position` and `page`. Each method already has its own way to report failure, so the reopen error goes there too. `Fetched` and `Rows` carry an `error` string, and `count`/`position` take a `QString *error` and return `std::nullopt`. I still need to confirm that the helper tolerates a null error pointer, because callers of `count` may pass none. Alongside that I'll construct a `Data::StatementLimit` guard on m_db for the duration of each read. It probably bounds how long a statement may run, so a half-dead connection cannot hang the UI. In `rows` and `page` the guard needs a different local name, because `limit` there is already a parameter or in use.

While reading `next` and `prior` I noticed a real bug in the name-ordered branch. The `:n` bind value comes from `from.text(n)`, but `n` is the SQL-side name expression used in the WHERE clause. It is probably not the plain field name the record is keyed by, so the lookup yields the wrong or an empty value. The name comparison then ignores the current record's name. `rows` and `position` already bind `:n` from `m_def.nameField`, so I'll do the same here. The code-order branches bind only `:k` and stay as they are.

Edge cases: if the reopen itself fails, each method must return early, before touching the query. `Fetched` then has no record and an error set, `Rows` is empty with an error, and `count`/`position` return nullopt. A connection that is still open should pass through with no extra work beyond the check. Write paths such as insert and update are outside this pass. Whether they need the same treatment still needs a look.

The test should add a small customer table with two parties, A0001 and A0002. Then, calling `db().close()` before each read, it should verify three things. `first(Name)` returns A0001. `count(Name)` returns 2. `following(Code)` from A0001 with a limit of 5 returns exactly one row and no error. Finally it should assert that the connection ends up open. That covers the paths through `one`, `count` and `rows`. The name-order fix for next/prior deserves its own check in the navigation tests, stepping across records whose names sort differently from their codes.